The runner's platform code only works on Linux: it finds its own executable through /proc/self/exe and uses pipe2, so it fails on other POSIX systems. It should build and run on any POSIX system, and the Windows side needs to keep matching the shared interface.

On POSIX there is no portable call that names a process's own executable, so ownFolder has to work from argv[0]. That means the shared declaration gains an invokedAs parameter. The Windows version still finds its folder with GetModuleFileNameA and falls back to ".\\" when that fails. It has no use for the name, so I leave the parameter unnamed to avoid an unused-parameter warning. Its behaviour must stay as it is: the executable's folder with a final separator, whatever argument is passed.

Two smaller fixes come with this. The constant kProgramName is ambiguous next to the runner's own name, so I rename it kAsioloopExecutable on both platforms. The Windows child code includes the viewer's files.h, probably only for systemErrorText. I move that helper into a windows_error header shared by both, and the viewer's Windows files code includes it too. The callers of ownFolder still need a look, so they pass argv[0]. A test should pin that the Windows result ignores the argument, and that the runner links without the viewer's files module.